The Image and PictureBox controls cannot show a picture today. They have no Picture property, so a window designed with an image comes up blank, and code cannot set or read the picture at run time. There is also no common dialog control, so a program cannot ask the member to pick a file to open. The ported forms need both. Image and PictureBox should show the picture they were designed with every time their window loads and accept a new one at run time. There should be a CommonDialog with Filter, InitDir, DialogTitle, FileName and ShowOpen, and cancelling the dialog should leave FileName empty without raising an error.

At present Image and PictureBox derive straight from Control and carry only Stretch and ScaleMode. Nothing holds a picture. The window side is getting a Picture with a design-time value that Form::Load copies in and Unload clears. The controls need the same design/live split. Image and PictureBox share that behaviour, so I will put it in an intermediate PictureControl rather than duplicating it in both. PictureControl keeps designPicture_ and picture_ and overrides formLoaded to restore the design picture and formUnloaded to drop it. setPicture goes through a private show() that stores the value, writes picture_.Handle() into the live state so a renderer can find the pixels, and raises the new ControlChange::Picture. setDesignPicture must not call live(), because it is set up before the window exists and must not force a load. Picture() and setPicture() do call live(), so touching them loads the window, the same way other properties do.

CommonDialog is a plain Control whose Kind is the new ControlKind::CommonDialog, which is never drawn. Its Filter, InitDir and DialogTitle are just stored strings, so I keep them as members rather than in the live model. ShowOpen runs the backend file dialog modally, owned by the parent window's hWnd, and takes the path from the answer or "" on cancel. It traces the outcome. formUnloaded clears all four strings, so a reload starts clean.

Tests should pin down the following. A design picture reappears after an unload and reload. A run-time picture does not survive an unload. setDesignPicture alone does not load the window. Setting Picture raises a Picture change. ShowOpen sets FileName on a pick, leaves it empty on cancel, and passes the owner, title, filter and directory through to the backend.